When the browser starts, the view stays empty until the user presses Next, even though nearly everyone wants to look at entry 1 first. Please add a configuration option, `showfirst`, that puts entry 1 on the screen before the first key is read. With a pattern active, it should show the first entry the pattern lets pass. Next and Back must then carry on from that entry with the usual numbering. An empty file, or a pattern that nothing passes, should leave the view empty and show no "not found" message. Start-up must read the file only as far as entry 1 needs, so that large files still open quickly.

Today the browse session's Run draws the view frame and goes straight into the key loop. Nothing fills the view until the user presses Next, which looks up entry 1, or the first entry the pattern lets pass, and redisplays it. I want a setting, off by default, that does that first lookup before any key is read. The default stays off so that existing behaviour and the many tests built on the shipped configuration keep meaning what they did.

The setting needs a boolean in Settings and a "showfirst" entry in the configuration's boolean key table, which grows from 10 to 11 entries. In Run, right after DrawViewFrame, I call a small ShowFirst routine when the setting is on. I don't simulate a Next keypress, because Next on failure shows "No entry found." or "No additional entry found.", and start-up should stay quiet. The routine instead calls the scanner's LocateEntry for number 1 with fields read, under the same PatternWait that Next uses, so the waiting display while a pattern scans behaves the same. If nothing is found, or the entry found is not number 1, it calls RewindFiles so the session is left exactly as if it had never looked, and returns with the view empty. Otherwise it calls Redisplay. Because entry.number is then 1, a later Next goes on to entry 2, or to the next passing entry. Back from entry 1 stays on entry 1.

I have to watch the edge cases. An empty file should leave an empty view. A pattern that nothing passes should also leave an empty view. A pattern that skips entry 1 should land on the first passing entry with its own number. The "ir" case shows that numbering carries through: First, then Third on Next. Reading must also stop at the end of entry 1. If LocateEntry read ahead, start-up on a large bibliography would pay for a scan it doesn't need.

The tests need two pieces of tooling. ScriptedTerminal gains EventScreens, which records for each event the index of the screen presented last before it. That lets a test check what the user actually saw when pressing the first key, not merely what came afterwards. Test configurations also have to choose explicitly. The shipped quarto.cfg will probably turn showfirst on, so the headless app, the app start-up fixture and ShippedConfigurationWith move to a designed-start configuration with it off, keeping their existing expectations valid. The timing script's Next step now expects entry 2, since it runs on the shipped configuration.

The browse-loop test walks a table of cases and checks several things for each. It compares the headline sequence and the headline on the screen the first key was read from. It also confirms that neither "No entry found." nor "No additional entry found." appears. The cases cover showfirst off, plain showfirst, Next/Back after it, a pattern that includes entry 1, a pattern that skips it, a pattern matching nothing, and a file with no entries.

A second test takes the largest corpus file, over 500000 bytes, and finds where the headers of entries 1 and 2 begin. It does this by scanning "@" lines whose lowercased type is a declared entry type, which skips @STRING and similar. After start-up it checks four things: entry 1's key is on row 2, the entry number is 1, and bibText's offset lies past the first header but no further than the second. An app-level test runs the file named "--refs.bib" after "--" under both configurations. It checks whether knuth:tex appears on the first screen, and that lamport:latex never does.